Several source lines run past the column limit the project's formatter enforces, and some switch case labels sit flush with their switch. Bring this code and the related files into line with the formatter's output, so it passes the format check and later diffs stay free of layout noise. Behaviour must not change.

In readSettingsFile, the malformed lambda is written on a single line, and so is the call that builds the "nested deeper than" message from decimal(kMaxSettingsDepth). Both run past the column limit. The other files have the same problem: long error returns in readConfiguration, long EXPECT_EQ calls, table entries in the tests, and case labels in consoleCtrlHandler that are not indented under their switch. The cause is that this code does not match the current formatter settings.

I will reformat the code and nothing else. The lambda body moves onto its own line. The message concatenation wraps after decimal(...) and the continuation is aligned under the opening parenthesis. I could add local variables to shorten the lines, but that is a code change, not a layout change, so I leave it out. Every token, string literal, and message text stays exactly as it is. The existing tests that compare error text therefore still apply unchanged, and all that needs checking is a clean format check plus the unchanged test suite.